The route preview can only be played from the very first frame, and once it is running the Preview button does nothing. There is no way to look at a single frame, to jump to some point in the animation, or to stop playback early. Users want a scrub bar under the map. It should show any frame of the project as it currently is, start playing from a chosen frame, and follow the preview while it plays. Pressing Preview again or Esc should stop playback. Edits made during playback should take effect once it stops.

Right now btnRoute_Click returns early while a preview runs and otherwise calls preview_.start(), which always plays from frame 0. Preview throws its FrameMaker away on stop. The redrawing handler dismisses the preview picture only when nothing is playing, so an edit made mid-play is simply ignored. A scrub bar needs several more entry points on AnimationCommands: seek to a frame, play from a frame, stop, and report the frame count. It also needs a signal each time a frame is shown, so the bar can move its handle. I emit frameShown from the existing showFrame callback, using preview_.frame(), so both playback and seeking drive it.

Preview now keeps its copy of the project across stop and seek and drops it only in dismiss. So I have to remember whether an edit arrived during playback. Dismissing straight away would pull the copy out from under the running preview. Instead I set a stale_ flag in the redrawing handler. stopPreview, seek and the end of playback in timerRoute_Timer dismiss when that flag is set, so the next seek or play builds a fresh copy. When no preview runs, the Preview button dismisses before playing from 0, so it plays the project as it is now. Pressing it during playback stops. playFrom still refuses while a render or a preview runs. Seek refuses during a render.

Tests should check several things. An edit during play leaves the playing copy alone but is picked up after stop. Seeking past the last frame shows nothing new. playFrom on the last frame does not start the timer. frameShown carries the shown frame. Esc calls stopPreview.